The conversion from a linear RGB colour to 8-bit sRGB is written out separately in several places: a private helper in the identification window, another in a second source file, another in the colour module, and inline code in the averaging code. Such copies can drift apart. There should be one shared conversion that every caller uses.

Right now this file has its own anonymous-namespace `encode`. It passes R, G and B of a `RgbLineaire` through `OctetSrgb` and returns a `Rgb8`. `demandeCouleur` uses it to seed the colour dialog from `couleur_`, and falls back to white when there is no colour. The same one-liner sits in another namespace and is used by `montreCouleurs`. It also sits in the colour module, where it backs `EncodeDansGamut`. `CouleurMoyenne` repeats it inline. The copies are identical today, but any future change to rounding or clamping would have to be made in four places.

I'll promote the colour module's copy to a public `EncodeSrgb`. It sits next to `EncodeDansGamut`, which then calls it. I'll delete the local copies and point every caller at it. The declaration has to go in the colour module's header, and each caller needs that header included.

This is not the same as `EncodeDansGamut`. That function maps into gamut first, and these callers never did. A test should check that `EncodeSrgb` gives the same bytes as per-channel `OctetSrgb`, and that the dialog default stays white when `couleur_` is empty.